The helper that simulates a full disk by making this process's file writes fail past a small size is private to one test file. Other editor tests need the same failure, also when run as root, so the helper should be shared from the common editor test fixture instead.

Today the test file defines a FileSizeLimit class in its anonymous namespace. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and lowers the soft limit to the given byte count, so any write past it fails the way a full disk would. The destructor restores both. Because the class is local, no other test can reach it. Permission tricks are not a substitute, since root ignores file permissions while the size limit still applies to it.

I'll move the class into the EditorFixture namespace. The declaration goes in the fixture header, which then needs sys/resource.h for rlim_t and rlimit. The constructor and destructor go in the fixture source, which needs csignal. This test file then drops both includes and its local copy and picks the class up through its existing using-directive. Copying stays deleted, so only one object saves and restores the limit. The existing tests that use it should behave as before. A test should pin down that a save fails under the limit and that writes succeed again once the object is destroyed.